The wait in summariseWhenDue packs the time-left calculation, its integer cast, the clamping and the condition-variable wait into one dense line, which makes the bounding hard to read and review. It should read clearly while keeping exactly the same waiting behaviour.

Right now the code takes the difference between *due and the current time in milliseconds, casts it to juce::int64 inside the jlimit call, adds one, clamps the result between 1 and LogRepeats::summaryIntervalMs, and passes it straight into repeatsHeld.wait_for. The clamp matters: the lower bound of 1 keeps the wait from being zero or negative once the due time has passed, and the upper bound caps the wait if the clock is set back. All of that is buried in one expression, so the comment about clock changes is hard to tie to the code.

I want to cast to juce::int64 where left is computed, name the clamped duration as its own constant, and then wait on it. This is a readability change only, so the arithmetic and bounds stay exactly as they are and nothing else needs to change. A test, if any, should confirm that a due time already in the past still gives a wait of at least 1 ms, and that a due time far ahead is capped at summaryIntervalMs.